The capture code keeps several types for the same thing: an out-parameter slot has separate recorder, frame and reader structs, and a settings file's state has one enum for writing and another for reading, with translation between them. One type for each is wanted, so the format cannot drift apart.

In this header CapturedCall stores its slots as CapturedSlot. That struct has the same two fields as SlotEntry (argIndex and value) and the same defaulted equality. SettingsFound also lives here, with NotRecorded, NoFile, File and FileCut. The writer, meanwhile, records a separate SettingsState, and readSettings switches over it to map each state onto SettingsFound. I will drop CapturedSlot and let CapturedCall hold SlotEntry directly. I will also take SettingsFound out of this header so that it sits where the encoder can use it as the byte it writes, and SettingsState goes away. Keeping two mirrored types only adds mapping code and gives them room to disagree.

The reader can then cast the state byte straight to SettingsFound. The check must still reject anything that is not NoFile, File or FileCut, including the NotRecorded value. NoFile must carry no bytes, and FileCut must carry exactly MaxSettingsBytes. The enum's numeric values become the on-disk encoding, so their order needs a look against what SettingsState wrote. Other users also need updating: decodedSize's sizeof, the encoder's slot loop, and the round-trip test that still names SlotArg. A test should pin down that slots and each settings state round-trip, and that an unknown state byte or a cut file of the wrong length fails.